On the Step 210 page, Enter in the conclusion's date editor now lands on the "Ні" radio button, so a keyboard user has to press Tab again to reach the foreign-document question. Enter in any of the seven editors should go exactly where Tab goes. An answered radio group should count as one stop, at its chosen button, and the key should type nothing. A rejected post index should still keep the focus. While this page is being touched, the handling of the conclusion's number and date labels and editors should be tidied so they are enabled and disabled from a single place.

Step210Page toggles four conclusion widgets: Step210lbOtherNum, Step210edOtherNum, Step210lbOtherDate and Step210edOtherDate. It does this in two places. buildUmoviGroup disables them at start, and Step210rbtHaveConclusionClick enables them exactly while the checked button's tag is umoviYes. Both places spell out the same braced list, with a static_cast<QWidget*> on every element so the initializer list deduces one type. That repetition is fragile. If the set of controls ever changes, the two copies can drift apart, and the casts hide the intent.

I'll add a const member, conclusionControls(), that returns a QList<QWidget*> of those four widgets. I'll declare it in the header with a comment saying they are enabled exactly while "Так" is chosen, and both loops will iterate over it. Returning a QList lets the implicit pointer conversions do the work, so the casts go away. A small QList per call costs nothing that matters here.

The Enter work probably changes how Step210edOtherDate is typed or handled elsewhere. The keyboard test now casts it to QWidget* before comparing it with focusWidget, which suggests its static type is no longer plain MaskEdit*. A bare braced list in connectHandlers would then fail to deduce a single element type. So I'll spell out std::initializer_list<MaskEdit*> for the six editors wired to editValueChanged → Step210CheckEditorsState. That keeps them all connected to the same MaskEdit signal without depending on deduction. Whether the date editor really derives from MaskEdit still needs a check against its declaration. The <initializer_list> header is probably already reachable, but I should confirm. Separately, RejectTypedValue starts setting validation.rejected, presumably so the Enter path can tell a rejected post index apart and keep the focus there.

The tests should pin the behaviour down. For each of the seven editors, Enter should land on the same widget as Tab, and that widget must differ from both the editor and the previous editor. Enter from Step210edFlatNum should reach Step210rbtHaveConclusion, and Enter from Step210edOtherNum should reach Step210edOtherDate. None of the MaskEdit editors should end up with any text typed in. In the keyboard walk, Enter after the date should go straight to Step210rbtHaveTranslate. The territory-picker test now reactivates the window and uses QTRY_COMPARE for focus, because the offscreen platform does not restore activation by itself.